The "is this a real note-on" test, meaning status 0x9n with a non-zero velocity, is written out twice in the FluidSynth output: once in the percussion tick placement and once in the stale-message dropping. The two copies work on the packed message in slightly different ways and could drift apart. I want one shared definition so both paths always agree on what counts as a note-on.

Right now placeTick derives its noteOn flag from the status byte and velocity it has already pulled out of p.packed. dropStale separately masks p.packed with 0xF0 and checks that byte 2 is non-zero. Both express the same rule: a 0x90 message whose velocity is zero is a note-off and must not count. Having it spelled out twice means a fix to one copy can miss the other. I'll add a small file-local helper, isNoteOn, that takes the packed message and applies the 0xF0 mask and the velocity test itself. Both sites will call it.

placeTick still needs its own status and velocity for the channel check and the noteOff expression, so those locals stay. I'm leaving noteOff inline because only one place uses it. dropStale becomes a single condition joined with the existing lateness bound against kStaleSeconds times the sample rate. The behaviour should not change. A test should check that a 0x9n message with velocity 0 is neither placed as a tick onset nor dropped as stale. It should also check that a real note-on on the percussion channel is still handled on both paths.